On reload, the index by client is carried over from the previous snapshot when the list only grew. The path that moves rows along is complex: it walks both lists, compares record bytes and renumbers clients. Keeping it correct costs more than it saves. A full rebuild only reads the list's entries and folds each client name once. What we want: keep the old index only when the reloaded list holds exactly the same records, and build it afresh otherwise. The client test's rows must stay exact, and the tests must follow the new rule.

Today indexAuditClients calls AuditClientIndex::grown whenever an old index exists and the previous list is not empty. grown maps each old row to its client, then walks the merged list in step with the old one. It compares text and key, first by pointer and then by content. Rows that match carry their client over, and only the others are numbered anew through ClientNumbers. When grown succeeds and the sizes are equal, the old index is reused as is. That is a lot of machinery, and its bounds checks (n < m, added beyond n − m, p != m) are easy to get wrong. A fresh build already only reads entries and folds each name once, so the gain is small.

I want to drop grown entirely and keep only the equal case. The rule becomes: if old exists and list.sameRecordsAs(before), reuse old, otherwise call build(list). sameRecordsAs is a new member of AuditRecordList. It should answer true only when the records, their order and the bytes that hold them are the same, as for a copy of the list. A list with the same contents in fresh buffers is therefore probably rebuilt, and a rebuild is still correct. I need to check that an empty previous list with an old index cannot wrongly share; matching emptiness is harmless either way. The Client kind still gets no index, and the header comment on indexAuditClients needs rewording.

In the test, the assertions that called grown have to go. A grown list should now get a new index pointer that still indexes exactly its rows. The shrunk list, compared against grown, should also get a new index. The same records again should keep the same index, and the Client kind should stay unindexed.